In the closing dialog, a term's summary line can only show the chosen total split into n equal instalments. When a credit card pays only its own share, or several cards are used, the summary misstates the instalments. It should list each card's instalments of its own share, joined together.

Today Tf_fechamento builds a term's summary through ResumoPrazo(linha, n). It takes the chosen term's totals for row linha of qPagamento and divides the whole into n instalments, with n of 0 treated as 1, giving something like "(03 x R$ 12,13)". It adds the down payment for a store-credit term and the surcharge rate when the term has one. That works while one term covers the whole sale. A credit card that pays only part of it, or two cards with different counts, cannot be written as one n over the whole.

I plan to add an overload that takes a list of ParcelasResumo entries, each a count n (default 1) and a valor. It prints each entry as "NN x R$ valor" and joins them with " + ". I keep the existing n-based version and probably have it build a single entry and call the new one, so the term name, down payment and surcharge text stay the same. A test should check that one entry matches the old output exactly, that two entries give "(03 x R$ 30,00 + 02 x R$ 25,00)", and that the count is zero-padded. Callers in MontarResumoPrazos that handle cards still need to pass each card's own share.